When a contracted outline node's rows are hidden, several row operations can leave hidden rows behind that nothing can show again. This happens when they clear the node's cell, remove it, move a row past it or swap it with another row. Clearing the node's column-0 cell frees the node along with its record, and moving or swapping can part the node from the rows it hides. Each such operation should first have the host expand the node, then act on the rows the caller named as they were shown at the time of the call. Clearing text only should leave the node and its hidden rows alone.

The structure layer works in shown rows. The grid it talks to keeps a contracted node's rows hidden and shows them again only through that node. Today, ClearRows, ClearRect, RemoveRows, MoveRow and SwapRows act on the shown rows directly. If the named block includes a contracted node's cell, or moves that node or a row beside its hidden block, the node can go away, or end up somewhere else, while its rows stay hidden. Those rows are then beyond reach. The fix I want is to ask the host to expand the affected nodes before the operation. The hard part is that expanding inserts rows. Shown row numbers taken before the expansion then point at different rows, so the operation must map the rows it was given to where they show after expanding. Otherwise ClearRows(1, 2) would clear N and B instead of N and E.

Expanding only what is needed, and not everything up front, keeps a contracted outline intact for edits that never touch it. Mapping through real rows is probably the cleanest way to carry the named rows across the expansion. The fake host needs a model of contracted nodes that expands on request, reinserts the hidden rows and reports how the named rows moved. It also needs a way to report that expanding freed the grid, so callers can stop. Text-only clearing keeps the cell's record and so the node, which means it must not expand anything. I still need to check how the real grid's clearing paths decide that.

The test sets up A, N, E shown, with B and C hidden under N, and runs each operation with shown-row arguments chosen so that a stale numbering would give a visibly different result. After each one it checks that no row stays hidden and that column 0 reads as expected: the cleared cells blank for both clear paths, N and E gone for the removal, A placed after E for the move, and N and E exchanged for the swap. A final text-only ClearRows on N checks that both hidden rows remain.